A project saved into a teacher's own lesson folder is not self-contained. Its pictures and Go Program stay behind, so a copy of the folder opened on another machine comes up incomplete. A missing Go Program is also dropped with a vague message. Saving a project into a new folder should bring everything it needs, so the copied folder opens with no message. When the program cannot be found, the message should name it and the folders searched. Starting the program with a Go Program should open it into the default project.

Today `OpenGoProgramByName` opens silently. A bare name, or a path that leads nowhere, is taken from the project folder, and the old lookup tries the stored folder and then the project folder before giving warning 1019, which names neither the file nor where it looked. `SaveProjectAs` only writes the file, so a project saved elsewhere still points back at the old folder. `StartupLoad` returns a bool, which leaves the main window to guess from a ".gop" ending whether a Go Program was opened. It also sends the default robot only on failure.

I want the save to copy the picture folders and the Go Program into the chosen folder and make that the project folder. Opening should accept a stored path only if it stays inside the project folder and does not climb out. Otherwise it looks up the bare file name in each folder in turn, skipping repeats, and lists the folders it tried in the message. A bool cannot tell the caller three things: whether to send the default robot, whether to remember the file, and whether to set `programPath`. So `StartupLoad` should return which of nothing, a project or a Go Program it opened. Tests should cover three cases. A lesson saved, then copied to a second home, opens whole and silently. A program saved elsewhere lands beside the project. A missing program gives a message that names it.